The bufferCheck field in KlaSound sits next to channelBuffer with no explanation. It is unclear why a second copy exists, what a mismatch means, and which calls report it. Without that, someone could drop or free it wrongly. Its purpose and behaviour need documenting.

Right now bufferCheck is a bare atomic pointer declared just before channelBuffer. Nothing at the declaration says it is written together with channelBuffer, or that the two should always agree unless something outside the engine has scribbled over the record. A reader could take it for leftover redundancy, or could treat either pointer as freeable. Freeing a foreign pointer would corrupt the heap, so the intent has to be stated where the field lives. I'll put a comment there and point to channel_buffer.h for the detail, instead of restating the whole mechanism. That file still needs a look to confirm it matches.

The comment must be exact about one point. A mismatched buffer is never freed or replaced. It is reported, as a console line, only when KLA_DESTROY_WAVE releases the sound. KLA_DESTROY_SOUND, KLA_EXIT, and refitting at KLA_INIT or on play leave the buffer in place and say nothing. Nothing compiled changes. A test could pin down two things: a corrupted record's buffer survives each of those paths, and only KLA_DESTROY_WAVE prints.